Saves and settings are written into whatever folder the game is started from. For an installed game that is usually a system folder the player cannot write to, or some random folder they launched from, so progress gets lost or lands in odd places. An installed run should keep the player's files in their own data folder. Players should also be able to pick a save folder on the command line with --save-dir, which is created when missing. A run started from a build folder should keep working as it does now. Files the player names on the command line or in a script, such as recordings, dumps and screenshots, must still end up where they were meant.

Right now main parses the command line into a const CommandLine, applies --data through platform::setDataDir, and everything after that uses the working directory as it was at launch. The save comment says the progress files live in the working directory. So the simplest way to move the saves is to make the save folder the working directory. That is better than threading a save path through every reader and writer of "savetowerdata" and the settings files, and it keeps the existing save code unchanged.

Changing directory has side effects. Any relative path resolved later would suddenly point somewhere else. So before I enter the save folder, I first pass the --data value through platform::absolutePath and call platform::dataDir() so the data folder is found while the old working directory still applies. I also make cmd.recordPath and cmd.dumpAtExit absolute, which means cmd can no longer be const. Script screenshot and dump commands get the same treatment through a new Script::anchorPaths. The script's own path should already have been read by then, but that still needs a check.

The save folder is chosen in this order. First comes --save-dir if given. Otherwise, when platform::runsInstalled(), it is installedSaveDir built from XDG_DATA_HOME and the home folder. A build-folder run leaves the directory alone. If an installed run finds no home folder, I fail with exit code 1 and a message that suggests --save-dir. If entering the folder fails, a folder the user gave returns 2, with the message prefixed "--save-dir:", and an automatic one returns 1. For tests, I want CommandLine parse cases where a missing or empty --save-dir value is an error and "my saves" parses intact. The default saveDir should be empty. I should also check that anchorPaths only rewrites Screenshot and Dump paths.